Several test files, and the draw benchmark alongside them, no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and struct definitions are laid out by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any style check fails. These files should be brought into line with the configured style. Nothing else should change: no test, expectation or benchmark may behave differently.

The export tests build expected GIF bytes with hand-aligned initializers. In `exported`, the header initializer has no extra padding, so its second line does not line up in columns. The noise-frame table in `NoiseFramesRoundTripThroughGiflib` is padded into columns. The `dataBlocks` code list for the "a slot holding key 0 ends the probing" case is packed onto two long lines. In `GivesNoPictureOfAFrameNotOnTheStrip`, the `test::load` call with explicit `BuildSettings` sits on one line that is too long. The other test and benchmark files have the same kinds of drift: one-line struct definitions, one-line inline functions, and calls that overflow the limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The style configuration is probably already in the repository, since the other files are being brought to the same layout. I think the sensible fix is to run the formatter over every affected file and accept what it produces. Hand-correcting only the worst lines would leave the next person to hit the same churn.

I did consider fencing the byte and code tables with formatter-off markers so their hand alignment survives, because some of the output reads worse. The long `dataBlocks` list becomes one pair per line, and the `exported` header gets odd spacing after `'G'` and `0`. Suppressing the formatter table by table would spread exceptions through the tests, though, and the tables are short enough to stay readable. So I'll take the formatter's layout as it comes, including the inconsistent spacing in the `Bytes s{...}` header. I won't tune its settings around these cases either.

The point to watch is that no token changes, only whitespace and line breaks. Several spots need care:
- the designated initializers such as `{.fullTable = FullTable::Keep}` inside nested `Case` tables;
- the `BuildSettings` aggregates passed as defaults or arguments to `test::load`;
- the chained `files.emplace_back(...).get()` expression in the benchmark, where the formatter moves the member accesses onto their own lines;
- the `struct Case` definitions that expand to one member per line.

All of these must keep the same values in the same order. The `save` helper's parameter list, the `tableColour` inline function and the `photo`/`flat` pixel expressions are also just rewrapped. The helper header that holds `test::load` and `tableColour` changes the same way, and its defaults must stay exactly as they are.

No new test is needed, because behaviour must not move. What has to hold is that the formatter, run again over these files, reports no further differences. The project should build cleanly, and the existing suite should pass unchanged, including the exact-byte export cases and the giflib round-trip cases. The benchmark should still build and register the same cases.